The model sources do not match the project's formatter style. One-line function bodies, single-line switch cases and hand-aligned initializers all differ from what clang-format produces, so running the formatter on any of these files rewrites many unrelated lines. That buries real edits in review noise and makes any formatting check in CI fail. I want the model code and its tests brought to the formatter's output with no change in behaviour. Hand-laid tables, such as the input type rows, the variant rows and the default parameter image, should keep their column layout.

The file defines `variant_holds`, `init_device_tables` and a set of small accessors: `type_min`, `type_max` and the others that index `type_table` through `table_index`, plus `tc1_types`/`tc1_index` and their siblings that go through `at_or_zero`. All of the accessors are written as one-line functions with the body on the same line as the signature. The `switch` in `variant_holds` puts each `case` and its `return` on one line. The `TypeEntry` brace initializer in `init_device_tables` is aligned by hand. None of this matches what the project's clang-format settings produce, so the formatter reflows all of it whenever it runs.

The cause is only style drift. The logic is correct and must stay exactly as it is. So I reformat to the formatter's output and change no tokens: each short function gets its body on its own line, each case label gets its return on the next line, and the `TypeEntry` initializer takes the column padding clang-format picks for it. The expressions stay the same, such as `has_wre_tc != 0`, `main_view_hooks().th_xk()`, `is_ni120 != 0` and `krv_fw_at_least_400() != 0`. The final `return false` after the switch stays too.

I could also loosen the style rules so short functions may stay on one line, which would leave this file alone. But the rest of the code probably already follows the stricter layout, and one consistent rule is easier to keep than exceptions per file. I take the formatter's output as the rule and apply it everywhere.

The one place where blind formatting would do harm is the data tables in the header. `input_type_rows`, `input_type_variant_rows` and `default_param_image` are laid out as columns on purpose; the image table has a "0..9"-style index comment on each row. Reflowing them would wreck that. I wrap those three tables in clang-format off/on comments instead of letting them reflow. For the input rows I also rewrite the header comment as a plain comma-separated list of the column meanings, because its old spacing tried to line up over the data, and that alignment no longer holds once the comment is the only aligned thing left. The `bit_mask16` lambda is not protected, so its long loop line breaks under the line-length limit.

Other files get the same treatment: the one-line helpers in the neighbouring model sources (`curr_version`, `flag`, `is_type_113`, `reinit_tables`, `as_word`, `as_pattern`, `tag_header`). In the param-words test, the include of the header under test moves to the top as the main include. The test case tables get reflowed too. One edge case needs care: the adjacent string literal "a\xE9" "bcdefg" is split that way so that the hex escape stops after E9 and does not swallow the "b". The formatter puts the two pieces on separate lines but keeps them as separate literals, so the value is unchanged. I check that by eye rather than trusting it.

For verification, the existing tests are the guard: the limit and index accessors, the variant selection and the packed-text round trips should all still pass without edits to what they expect. A second formatter pass over the touched files should produce no changes. That is the property that keeps the noise from coming back.